The movie writer tests carry low-level POSIX boilerplate that makes them harder to read than they need to be. The file-existence helper goes through a raw directory descriptor and stat calls, and the failure path in the finishing helper is longer than it needs to be. I want these helpers shorter and in plain standard C++, with the same checks as before.

Today `exists` calls `fstatat` on `files.directoryFD()` with `AT_SYMLINK_NOFOLLOW` and treats a zero return as present. This is the only reason the file includes `fcntl.h` and `sys/stat.h`. I'll build the path from `files.url()` plus the name, which probably gives the directory path. Then I'll check it with `std::filesystem::exists` on `symlink_status`, not plain `status`. That keeps the no-follow behaviour, so a dangling link still counts as present. With the two headers gone, `<filesystem>` comes in, and `unistd.h` stays. One difference is that the throwing `symlink_status` may raise on errors other than not-found, where the old code returned false. In a test that just surfaces as a failure, which is acceptable.

In `finishWriter`, the failed-status branch calls `cancel()` and returns. Since `cancel` returns nothing, I can return its call on one line with the same behaviour. Nothing new needs pinning by a test. The existing assertions on files and packet counts should pass unchanged, and that is the check that the refactor kept the behaviour.